Importing settings from a file hangs when the path names something other than a regular file. If a user or script passes a named pipe (FIFO), opening it for reading waits for a writer that may never come, so the import call never returns. Folders and device nodes are probably not handled cleanly either. Every import that reads an exported settings file should refuse such a path before opening it. It should return failure with error code 1 and leave the database untouched, so a bad argument produces an error and never a stuck process.

Today the shared opener for an import file, OpenMarkedFile, goes straight to file.openReadOnly on the given path inside a try block. A failed open is turned into error 4 with the marker line. The documented checks in the header begin with an access test that gives "DB file does not exist" and code 1, but only when the reader asks for it. Nothing looks at what kind of object the path names. For a FIFO, the read-only open blocks in the kernel until some process opens the other end for writing. No exception is raised and the catch never runs, so the import thread hangs.

The fix belongs in OpenMarkedFile, before the try. The header says CheckImportFile runs this same step first, so one check there should cover every reader. The alternative is a check at the top of each DB import entry point: DBImportPolicies, DBImportGroupsAndPolicies, DBImportSinglePolicyFromCloud, DBImportFirewallExceptions, DBReadDBForPolicies, DBImportWebConUser, DlpImportDictionary and DBDlpAdmnSettImport. That would copy the same guard many times and would miss the next reader someone adds. I still need to confirm that each of these really reaches OpenMarkedFile. The dictionary, DLP and web-console paths probably do, but the test will tell me if one bypasses it. When the check fails, I log "Import file is not a regular file: %s", set ERR_MIRELUND_INVALID_PARAM and return false. I expect that constant to be code 1, matching the "no access" row, and the test asserts 1. The check itself comes from the platform layer's file-kind helper, plat::IsRegularFile, which needs its include.

The header comments need to follow. The table of checks above CheckImportFile gets a row saying that a FIFO, folder or device is rejected with code 1. The note on OpenMarkedFile should say it can also fail with 1 before any open, because a FIFO would block the open.

There are edge cases to weigh. Folders and device nodes fall under the same rule, which is fine. A path that does not exist is also not a regular file. For readers that skip the access test, that path would now fail with 1 instead of 4, so I need to check that no existing test depends on 4 there. A symlink pointing at a regular export should still import, which depends on whether the helper follows links, so I need to look. There is a small race between the check and the open if the path is swapped, but that is outside this problem.

The test goes into the bad-inputs suite next to the export one. It makes a FIFO in the catalogue temp folder and keeps a table of named import calls. The firewall and policy-list entries free whatever list the call hands back. For each entry the test runs the call through std::async and waits up to 10 seconds. If it is not ready, it records a failure and then opens the FIFO for writing with O_NONBLOCK and closes it. That lets a blocked open return, so the test reports the problem instead of hanging the whole run. The error starts at 99 so the test can tell a set code from an untouched one. It then expects false and a code of 1.

At the end the test compares a dump of the policy table ordered by PolicyId with the dump taken beforehand, to show that nothing was written, and it removes the FIFO. This needs extra includes for mkfifo, open and the futures, plus the headers declaring the dictionary, DLP and utility imports.